The VFO tab in the codeplug editor opens with no editor behind it, unlike Channels, Zones, Scan Lists and the others. Users cannot view or change the radio's VFO settings from the main window. Selecting the VFO tab should show a working VFO editor.

The kTabs table has 16 entries. Each one pairs a display name and a tab sheet name with an optional factory, so "Channels" uses makeEditor<TChannelsForm>. The "VFO" entry on "VFOTabSheet" has nullptr as its factory, as do DTMF and GPS. Nothing gets built when that tab is selected, probably because no VFO form existed yet. Now that the VFO form is being written, I hook it in the same way as the other forms: include its header next to the other editor headers and set the VFO entry's factory to makeEditor<TVFOForm>. I'm not adding a special case elsewhere.

The array size stays at 16 because I'm only filling in an existing slot. DTMF and GPS keep nullptr. The form itself and any build-file entry for it are separate work, and TVFOForm must fit whatever constructor makeEditor expects. A test should check that selecting the VFO tab creates a TVFOForm, and that DTMF and GPS still have no editor.